Keyword searches depend on a per-code pointer to the code's keyword record, cached inside the code tree. That cache goes stale whenever an administrator refills the keyword tables, unless a separate refresh step is remembered. The refresh also relies on hidden static state. Codes with no record are looked up again, by a linear scan, on every search. I want each search to find a code's keyword record from the tables as they are now, right after a refill, with nothing to clear by hand. The first record of a code should still be the one that counts.

Right now CodeMatchesKeywordForms checks the mutable TCodeInfo::FCodeKW. When it is null, it fills it with FindCodeKeywords, which is a linear scan of the code keyword list. A code without a record stays null, so it is scanned again on every search; RankedResults repeats this for every category and every keyword. After a refill the cached pointers point at records that no longer exist. ClearCodeKeywordCache walks the tree to null them, and RefreshCodeKeywordCache decides when to do that by comparing the tables' address and Generation against function-level statics. The scheme is correct only if every search path remembers to call the refresh first. It also ties the code model to the keyword library through a forward-declared TCodeKeywords and a field that the matcher writes during a search.

I would rather move the lookup into the keyword tables and drop the cache from the tree. The tables will keep an index from code to record, rebuilt whenever Generation has moved since it was built, and guarded by a mutex so building and handing it out stay consistent. The index is returned as a shared_ptr to const, so a search holds one snapshot for its whole run. RankedResults takes it once before looping over categories, and CodeMatchesKeywords takes it per call. Generation is already bumped on every empty or refill, so no caller has to clear anything, and both clear/refresh functions and the FCodeKW field can go. Their remaining callers, probably in the UI search code, still need a look so those calls get removed too.

A few edge cases matter. The index has to keep the first record of a code, the one a linear lookup would find, so I insert with emplace, which does not overwrite. A missing code maps to no entry, and KeywordsMatchAllForms then gets nullptr as before. One behaviour does change: appending to Codes without bumping Generation is no longer picked up, because the old retry-on-null path is gone. The existing test relies on that path, so the Generation bump becomes the only way to announce new records.

The test should check four things. It should show that a code matches its own record. It should load two records for A01 and confirm that only the first one counts. It should confirm that a code with no record does not match. Finally it should replace Codes with a different load, bump Generation, and check that the next search sees the new records and no longer sees the old ones.